Saved passwords pass through ordinary std::string copies on their way into and out of the desktop keyring. Those copies are never wiped, so the password stays in freed memory after use. Loading and remembering a login should keep the password in memory that is cleared once it is no longer needed. The keyring's interface is also moving to a separate user and password argument, and these calls have to follow it.

Today findLogin builds the answer with QString::fromStdString(login->password), and rememberLogin passes password.toStdString() inside a Login. Each of these leaves an unwiped std::string copy of the password. The keyring store call is changing to take the user as its own string and the password as a clipferry::Secret, and the found login's password probably becomes a Secret as well, since the new code reads it through view(). For lookup I take that view and build the QString directly with QString::fromUtf8 over its data and size, so no intermediate std::string is made. For storing, I convert the QString to a UTF-8 QByteArray, construct a Secret from a string_view over it, and wipe the QByteArray with wipeBytes straight away.

The QString itself cannot be wiped, because the caller owns it and it is shared. That limit stays. The size casts matter: qsizetype for fromUtf8, and size_t for the string_view and wipeBytes. A test should round-trip a non-ASCII password through rememberLogin and findLogin and check that it comes back unchanged.